The level editor cannot set a level's title or author. A title imported from elsewhere, such as one in UTF-8, is not shown in the letters the game's font has. There is also no way to start a new level set on the game's shelf. Run without a file, the editor ignores the set the player last chose in the game and opens level.xml. Authors need Ctrl+T and Ctrl+U to type a level's title and author, and Ctrl+N to begin a new named set on the shelf. Save as should put a bare name on the shelf, and the editor should open the set the game would play next.

Today the editor has one text prompt, Save as. Ctrl+Shift+S switches to `Mode::Naming`, seeds `typedName_` with the target's file name, and `nameKey` handles the keys. When Enter is pressed on a non-empty name, the code resolves a relative name against the target's parent folder, or against the current path when there is no target. It then resets `diskKnown` and `backupKept_` and saves. Nothing lets the author type a title or an author, and nothing creates a set in the player's folder. So the shelf the game offers can only be filled by hand.

Rather than add a mode per prompt, I want one `Mode::Typing` with a `Prompt` kind: SaveAs, Title, Author, NewSet. One `ask` helper sets the prompt and its starting text. One `typeKey` handles Escape, Enter and Backspace. One `takeTyped` decides what the kept text becomes. Backspace now has to drop a whole UTF-8 character, because a title read from a file may hold multibyte letters. Title and author also take spaces, commas and apostrophes, which a path does not need. For display, the status line shows the title and author through the font's glyph table, so no raw UTF-8 byte reaches it.

Title and author have several edge cases. Entering the same text is no change. An empty text removes the field. Escape cancels. Each kept text is one undoable change, so Ctrl+Z restores only the author and leaves the title alone.

Ctrl+N needs `SetFile` to learn the player's folder. Without that folder, Ctrl+N only warns "There is no player's folder to keep a new set in". If there are unsaved changes, the first Ctrl+N only warns, through a `newSetAsked_` flag, and the second one asks for the name. Any other key clears the flag, the same way `quitAsked_` works. Several names are refused: one holding a slash, one already on the shelf, and the name of Tezmola's own levels. A new set is one empty level whose first save creates levels/NAME.xml, and the levels folder with it. The new set must not inherit the old set's recoverable changes. Its own unsaved changes on quit go under a name derived from the new path. A file another program wrote meanwhile still triggers the overwrite question.

Save as changes too. When there is a player's folder, a name without a folder goes onto the shelf as NAME.xml, and the prompt should say so ("Enter saves in …/levels"). A name that contains a folder is still resolved beside the set, as before. Without a player's folder, the name is taken as typed.

Startup needs a `rememberedSetFile` that reads the game's settings.xml in the player's folder and returns levels/NAME.xml, or a path stored as is. It returns nothing for Tezmola, for level.xml, for an empty value, for a folder, and for unreadable settings. A set that has gone adds a note naming the file. Names such as "Arcade.xml" and ".xml" must not be reinterpreted. The help text has to describe this.

Tests should pin the prompt texts and the status-line title in font letters. They should cover the UTF-8 backspace and the undo granularity. For Ctrl+N they should cover the two-step question, every refused name with its message, the new set's status line, recovery, the overwrite question and the save path. They should also cover shelf-versus-beside resolution for Save as and each case of the remembered set file. I also want to tidy the long `open` signature in the fixture and drop a stray blank line.